The test helper that runs the terminal program cannot exercise the terminal surviving a restart. Each helper process gets only a download folder and a socket, with no folder for persistent state. It also has no way to bring the same terminal back up after it ends. Tests need to check that media held before a restart are still there afterwards.

Right now the TerminalProcess constructor builds the argument list from the download folder, the socket path and the loopback and no-DHT/LSD/PEX flags, plus the tracker and any extras. It then starts the process straight away and waits up to 10000 ms for the "zorbidud-terminal ready" line. The terminal now takes --state-dir for its resume data, and the engine reloads saved media from it on start. To cover that in tests, the helper has to pass a state folder and be able to launch the program a second time with the same arguments.

I'll add a stateDir() beside downloadDir() under the temporary folder and put --state-dir into m_arguments. I'll move the start-and-wait code into a public start() that returns m_ready, and have the constructor call it. That way a test can stop the process, call start() again over the same folders, and check that the media is still listed. Rebuilding the arguments on each start isn't needed because m_arguments is stored. Any existing test that compares arguments() probably needs the new pair added.